The water tick benchmarks measure only the fast tick path. We have no number for the pixel-by-pixel reference tick that the fast path is checked against, so the speedup cannot be quantified or tracked. Add a full-water benchmark of the reference tick alongside the existing ones.

Right now TickWater builds a water project with the given fraction, attaches a TAnimEngine to a FakeClock, sets the project, starts it and ticks inside the benchmark loop. The full, half and no-water benchmarks all go through the default fast tick. The engine has a reference mode that computes pixel by pixel, but nothing here exercises it, so there is no baseline to compare the fast path against. I will give TickWater a trailing `reference` parameter that defaults to false. That keeps the existing calls unchanged, and I will call engine.SetReferenceTick before SetProject and Start so the mode is in place before any tick runs.

Only the full-water case needs a reference benchmark, because that is where the water work is heaviest and the comparison means the most. Half and no-water reference variants would mostly add runtime. The new BM_TickFullWaterReference is registered next to BM_TickFullWater with the same millisecond unit, so the two rows sit side by side. SetReferenceTick must exist on TAnimEngine, and it probably should be callable before SetProject. That still needs checking.